Right now the application-wide default font only gets the themes' CJK fallback families as a side effect of applying a theme to a widget tree. Text drawn before any theme is applied, or outside the themed tree (tool tips, menus, measurements taken with the default font), should use those families from the start. This one-time, process-wide setup belongs with the other one-time font preparation, not with the per-apply work.

At the moment VeyTheme::apply sets the root's palette, font and style sheet. It also reads QGuiApplication::font(), builds a family list from that font's family plus fallbackFamilies({}), and calls QGuiApplication::setFont when the list differs. It needs that guard only because it runs on every apply. The font it changes is process-wide and does not depend on the theme being applied, since the fallbacks are always asked for with an empty argument. So it is one-time setup that ended up in per-theme code. Anything that measures or draws with the default font before the first apply still goes through the system's fallback, which loads a second face of the CJK collection.

I am moving it into prepareApplication, after the QFont::insertSubstitutions calls that map the Noto families to their CJK collections. That function already runs once, before any themed widget, so I can drop the differs-check and set the font unconditionally. The header comment for prepareApplication needs to say that it now gives the default font the themes' fallback families. A test should check that after prepareApplication alone, QGuiApplication::font().families() is the original family followed by fallbackFamilies({}).